The fault-plan tests check that fault and request kinds convert to names and back. That name-conversion coverage no longer belongs in this suite and should go. The simulator's behaviour under planned faults must still be covered. Separately, the simulator should keep answering requests after its port is closed and opened again.

The fault-plan test file has a test, NamesRoundTrip. It walks every value up to kFaultKindCount and kRequestKindCount, checks that FaultKindFromName(FaultKindName(kind)) and RequestKindFromName(RequestKindName(kind)) give back the same kind, and checks that "nonsense" is rejected. The name helpers are probably being dropped or moved out of the sim's fault-plan code. If so, this test would stop compiling or would be testing the wrong module. I am removing it rather than keeping the helpers alive just for a test. I still need to search for any other callers of FaultKindName, FaultKindFromName, RequestKindName and RequestKindFromName before they go. PerKindFaultsCountDownAndNextRepliesComeFirst stays as it is.

The port-level suite gets a check that the port can be closed and reopened. Over three rounds it closes the port, opens it again and sends a kZero key command. It pins that the result is TransactStatus::kOk each round, and it reports which round failed.